Several things go wrong in the video player view. A long HLS playlist, thousands of segments, is handed to the backend whole, and that stalls the interface. If the view closes, or another video replaces the playlist, while it is still being read, that playlist's parse can still land afterwards. A master playlist whose sound is a separate rendition, as ffmpeg writes one, plays silent. Hovering over a bar button puts a light square behind its white icon and hides it. A failure while in full screen leaves the user stuck there. Each should be fixed and covered by tests.

Today the view's tests cover short playlists only. controlsReadableOnTheBar grabs the view once, with no pointer near the buttons, and only checks that more than a twentieth of each button's pixels are light. missingVideoFails checks that `failed` fires once and the state becomes Failed, but it never starts in full screen. So none of the reported problems would show up in a test. The hover one exists because the buttons use auto-raise. The style then paints its hover panel as a light square, and the white icon vanishes into it.

The long playlist problem comes from handing the backend the entire playlist. By the player's own estimate, it spends about 3 µs per segment on the GUI thread. I considered parsing on a worker and then passing the result on, but the cost is in the backend's own reading, not ours. So past a size limit I want the backend to receive a short list first and the rest as it reads the playlist again. The backend starts a live list only a few segments from its end, so the first list has to be short enough that this start lands correctly. The fixture route needs to be clearly over that size. serveLongPlaylist builds 2,000 two-second segments cycling through the band clips, and it asserts the text is over 64 KiB so the test cannot quietly fall back to the direct path. The test plays from 3992.5 and requires a duration of exactly 4000. It allows only a few yellow pictures before the right one and reaches Ended at 4000 with white on screen. That pins down both the seek near the end and playback to the true end.

Parsing now outlives the call, which opens a lifetime hole. A view deleted mid-parse, or a play() that replaces the playlist, must drop the pending result. Otherwise a stale length would overwrite the new video's length. The test writes a local file just under KSPlaylist::kMaxBytes, so its parse starts at once and is as slow as a parse can be. It deletes one view right after play(), then in a second view replaces the file with clip.mp4. After waiting 1.5 s, longer than the parses take, it checks that the duration stays near 5 and that no durationChanged ever reported 6 or more.

For separate sound, the playlist parser has to read EXT-X-MEDIA audio renditions and pick the group's default, else its first. The view then has to give that rendition to the backend. The test plays split.m3u8 from 5 s and checks that the length is 12 and the slider maximum 12000. It checks green appears quickly, the time lands between 4 and 8, and seeking to 9 shows blue and lands at or before 10.5. It also checks playback ends at 12. Sound is detected through the backend's audioTracks(), so the view needs a player() accessor, which still needs a look. The fixture must also serve split.m3u8, and I still need to confirm that.

For the buttons, I'd replace auto-raise with a stylesheet that keeps them transparent and shows hover as a faint light wash. The test becomes data-driven over "no pointer" and "pointer over". In the hovered row it moves the mouse onto each button and waits for underMouse(). It grabs per button and requires more than a twentieth of the pixels light and more than a quarter dark, so a light square fails. The failure message names the button, so the buttons need object names.

Finally, a failure must leave full screen so the page underneath can show the error and the way back. The test starts full screen and asserts !isFullScreen() after the single failure, for both the mp4 and the playlist row.